The event rule checks read the open event from a global field store and report refusals by store tag. Each screen then matches those tags to decide which grid to focus. The checks should work on an event value that the caller passes in, and refusals should name an event field instead of a store tag. That lets the checks be tested without the store and ties the screens to a typed field identity.

The payment summary screen includes the old event-row header. Its FocusRefusal compares refusal.tag against cgt::tag::event::kAdjustmentGrid. When they match it shows WorksheetView and focuses the matching cell of XGrid1; otherwise it falls back to TEventScreen::FocusRefusal. Refusal now carries a field instead of a tag. CheckAdjustmentDates builds its refusal with EventField::AdjustmentGrid, so the tag comparison here no longer compiles and would not match anyway.

I am switching the test to refusal.field != cgt::EventField::AdjustmentGrid and keeping the fallback and the focus behaviour exactly as they are. The include moves from the event-row header to the event worksheets record header and the event rules header. This matches what the sibling screen, which already moved, includes. A test should confirm that an adjustment-date refusal still opens the worksheet view and lands on its row and column, and that other refusals still reach the base screen.